When combinational cells form a loop, the evaluation order can place a cell that merely depends on the loop before the loop's own cells, and scatter the loop's cells among unrelated ones. Each loop's cells should stay together, in list order, at a stable position in the order.

Today `sort_nodes` with `break_loops` runs Kahn's sort. When it stalls, it emits the lowest-index node not yet emitted. That node need not be on the loop at all. It can be a cell downstream of the loop that is still waiting on it, which then runs before its inputs. The loop's cells are also split up wherever successive stalls land. I want the loop treated as one unit. I will find strongly connected components with an iterative Tarjan, to avoid deep recursion on large netlists. Then I sort the components topologically, place each loop's cells together in list order where its first cell would go, and drop `break_loops` so that `sort_nodes` leaves cycles out.

Ties must still go to list order, so the result is the same on every run. Self-loops and cells downstream of a loop are the edge cases. Callers that pass `break_loops` need updating. A test should check that a low-index cell fed by a loop comes after every cell of that loop.